The sheet form does not show the effect of price rules. A sheet with rules can only use the smartphone-friendly page, yet the page-style box still looks freely choosable. Lines give no sign of having a display condition or rules of their own. When an edit silently drops a condition that no longer holds, the user is not told. The form should show all of this. It should stay right after changes made from elsewhere, such as the rules dialog or undo, and it should tell the user which lines lost their condition and why.

Today RefreshControls sets ModernCheck from sheet.pageStyle alone, and it only runs on sheetReplaced. The box therefore ignores rules, and a change made through the rules dialog, which only raises sheetChanged, never updates it. I'll move the rule-dependent display (the page box and each line's mark) into ShowRules and connect it to sheetChanged. RefreshControls will call it too. I won't write modern into pageStyle when rules exist. The box just shows checked and disabled, with a tooltip, so the owner's own choice comes back once the rules are gone. That also keeps the document from being marked modified just by showing it.

For lost conditions, clear and paste go through TellLostAfter. It applies the new sheet and compares each line against where it came from. A pasted line counts as placed on purpose, so it is skipped. TellConditionsRemoved joins the affected line numbers into one message with the reason. Tests should check the box states across Change and undo, the marks, and the message wording after deleting a choice, moving a line, or clearing a line.